SMC value encoding and decoding is implemented twice. The fan-minimum program uses its own RPM encoder and decoder, and the fan reader uses a separate decoder from the sensing code. Both paths handle the same "fpe2", "flt " and "sp78" types, so they can drift apart. We want one shared SMC value codec that every caller and fuzzer uses, so the types round-trip the same way everywhere.

This fuzzer builds a request from the argument parser. It then round-trips `pedido.minimo` through `programa::codificarRpm` and `programa::decodificarRpm` for "fpe2" at 2 bytes and "flt " at 4 bytes. Encoding must succeed for "flt " and for any value up to 0xFFFF / 4, and the decoded value must equal the input exactly. The program now writes through the shared `codificar_valor_smc` and reads through `decodificar_valor_smc`. If the fuzzer kept testing the old helpers, it would check code the program no longer runs, and it probably would not build once that header is gone.

So I point the include at the shared values header and call the shared functions with the same arguments. The decoder now returns a bool and writes through an out-parameter instead of returning an optional, so the check becomes "decode failed, or the value differs". The abort conditions stay the same: an encode refusal for "flt ", an encode refusal for any value up to 0xFFFF / 4, or an inexact round-trip. Together these still pin down exact fpe2 and flt round-trips over the program's accepted range.